When a copy replaces an existing destination, the old file is deleted first and the finished temporary file is renamed in afterwards. If the process crashes between those steps, the destination name is missing, and the next run reads that as a deletion. Replacement should happen in one step, so the name always holds either the old or the new file. The new name should also survive a crash.

Today SwapIn deletes the destination with platform::DeleteFile, checks that it is gone (reporting through UnableToReplace if it is not), and only then calls RenameNoReplace. A crash or failure in that gap leaves no file under the name. A plain rename over the target fixes this, because rename replaces atomically. I'll put that in a platform helper, MoveIntoPlace, and drop UnableToReplace along with the run argument. The old path refused a destination it could not delete. To keep a read-only destination from being replaced silently, I'll check it before renaming: lstat it and require a regular file with the write bit (HasWriteBit, which is probably in file_system.h). When a destination is expected, a missing one is refused. When none is expected, RenameNoReplace still refuses an existing target. After a successful move I'll fsync the target's folder, best effort, so the new name reaches disk.

The test should pin down several cases: a non-replacing move onto an existing file fails and leaves the old contents, and a replacing move succeeds, removes the source and leaves the new contents. A 0444 target is refused and keeps its contents. Replacing a missing target fails, and a plain move to a fresh name works.